Loading a task reads its profile section many times, once for each key, and also rewrites "NextAt" every time a schedule has to recompute its next run, even when the stored text is already identical. Loading should read each section once and cost no write when the recomputed next run matches what is stored.

Right now each schedule constructor, DailySchedule included, takes a section name and calls services.store.ReadString for every key. The base reads "when", "RunMissedOnStartup" and "NextAt" that way, and DailySchedule reads the skip-days key. FinishLoad calls UpdateNextRun, which probably always writes "NextAt" back. Task does its own reads on top of these. I will have Task read the section once into a StoredSection and pass that to the action and schedule constructors, which then read through View. FinishLoad takes the section and recomputes the next run when the loaded one is unusable. It writes "NextAt" only when the formatted text differs from what the loaded section holds, so a plain load with no change costs nothing.

This means Task has to parse storedNextRun from its own snapshot after the schedule is built. Because the snapshot is taken before the schedule writes anything, it still shows the value as stored, so the order of reads stops mattering. The views have to stay alive only as long as the snapshot does. DailySchedule copies single characters into skipDays, so it keeps no view past the constructor. Weekly, Monthly and Interval need the same treatment, and that still needs checking. Tests should pin down that loading a section whose stored NextAt equals the recomputed value causes no write, that a changed value is written, and that storedNextRun reflects the value from before the load.